A transcript file often has lines ended by a bare line feed, and sometimes a NUL inside a line. The program reading the chat text expects lines joined by CR LF and stops at the first NUL. Such files therefore reach it as run-together or cut-short text. The delivered text should always be CR LF lines with no NUL, whatever the file's shape.

This WadapiLibrary test writes a transcript of 17 bytes with a NUL in the middle, "Host: hi\0there\r\n". It expects DapiGetAllText to hand the callback exactly those bytes, NUL included, before the "0" status. That is the behaviour I am taking away. Once the text reaching the program is normalized, the NUL becomes a space. The test is really about something else: the length prefix, the NUL that ends each string, and the order of calls. So I give it plain text, "Host: hi there\r\n", and expect it back unchanged.

The shape cases belong in the file-room tests, which I parameterize: only line feeds, mixed endings, a leading line feed, and a NUL inside a line. Each is checked through fetch, so trailing CR LF pairs are trimmed there.

The ChatLink text tests still need to check that a NUL cuts the text and that Windows-1252 is decoded. Our rooms will no longer hand over NULs or lone line feeds, so those tests need a small fake library that delivers raw length-prefixed bytes.